The batch worker converts one file at a time even on machines with many cores, so large drops are slower than they need to be. I want it to convert several files at once, one per core by default, while results and alerts still come in batch order. Cancelling must keep working well with this. If the user presses Cancel or Escape while a large file is part way through, the batch should stop within about a second. The earlier file keeps its output, and the large file leaves no piece or temporary behind. The later file is not written either.

Today the batch controller keeps m_jobs at 1, and the comment on setJobs describes it as how many files the worker converts ahead of the one in hand. The worker thread builds a Conversion, hands it the cancel flag and the progress callback, and never passes on any job count. So in practice one file is converted at a time, whatever the machine offers. The job count should mean how many files are converted at once. Zero should mean one per core, resolved in the thread from QThread::idealThreadCount(), and an explicit setJobs value should still win. I capture m_jobs by value in the thread lambda so that a later setJobs call cannot race with a running batch.

Running conversions side by side changes what cancelling has to guarantee, and that is where I expect bugs. With one file in flight, a cancel could only catch that file. Now a later file may already be under way, or even done, when the user cancels inside an earlier, slower one. Results are meant to be committed in batch order. So the rule I want is this: files before the cancelled one keep their output, the cancelled file leaves nothing of its own (no partial piece, no temporary), and files after it are not written. Whether the parallel path really discards finished-but-uncommitted results probably still needs a look in Conversion.

Speed matters as much as cleanliness. A cancel should not wait for a 48 MiB file to finish compressing. The conversion has to poll the cancel flag inside the file, not only between files. The same goes for closing the window mid-batch: closeEndsRunningBatch already checks that the loop quits within 3000 ms. I want it to also report how long after the close that happened, so a slow shutdown with several workers shows up in the test log.

For the new test I build three files: a small one before, a large text file of at least 48 << 20 bytes of varied lines, and a small one after. I drop them with gzip on and the progress delay at zero. Then I wait, with a generous 20000 ms timeout, until the progress window is visible, its labels start with "File 2 of 3", and none reads "|0 bytes of". That way I know the large file has really begun to be read. I run it twice through test data, once clicking the progress window's QPushButton and once sending Escape. Both paths should end the batch the same way.

After the cancel I wait for the batch, log the elapsed time, and require it under 1000 ms. The directory must hold exactly BEFORE.ptc, after.txt, before.txt and large.txt. That pins down "no piece, no temporary" for the large file and "not touched" for the later one. lastSummary().cancelled must be true. The status bar must read "Cancelled: 1 files converted, 1 outputs written, 0 problems shown.", and no alert may be raised, because a cancel is not a problem to report.

The edge cases to keep in mind are these. A cancel that lands while a later file's worker has finished first must not leak that file's output. Escape must reach the progress window's cancel handling rather than just closing it. Also, on a machine with a single core the default resolves to one job, and the same expectations should still hold.